The startup-check tests are longer and more scattered than they need to be. Writing a settings file for a test takes eight lines of field-by-field assignment. One behaviour, that a first run looks only in the working directory, also sits in its own separate test apart from the first-run scenario it belongs to. I want this suite, like the neighbouring settings, setup and airport-window suites, to read as a small number of scenario tests, each covering one story end to end. Coverage must not be lost, so reviewers can see each behaviour in one place.

Right now `WriteSettingsFile` declares a `SettingsRecord` and sets header, marker, simVersion, airportCount, simFolder and facilityDataFolder one by one before calling `WriteSettings`. I can pass those same six values as a braced record directly in the `ASSERT_TRUE` call: `kSettingsHeader`, 1, 1, 42, "C:\\FS2002", "C:\\FS2002\\afd". That only works if `SettingsRecord` stays an aggregate whose members are declared in exactly that order. The settings suite I'm updating at the same time relies on the same order, so a reordered or renamed field would now break both suites at compile time, or worse, silently swap two fields of the same type. I should check the struct declaration before relying on it.

The separate `LooksInTheWorkingDirectoryOnly` test puts both files under an "elsewhere" subfolder. It then checks that `DetermineStartupCase` returns `FirstRun` for the fixture's files and `BothPresent` for a `FileSystem` rooted at that subfolder. That setup belongs at the start of the first-run test, so I'll fold it in and rename that test to say it looks in the working directory only.

I'll keep the `BothPresent` expectation as a sanity check that the planted files really are detectable. I'll drop the direct `FirstRun` assertion, because `Run()` followed by the existing checks (no messages shown, setup opened) already shows that the working directory was treated as a first run even with those files nearby. The test has to plant the files before `Run()`, or it proves nothing. The damaged-settings test stays as it is. Afterwards the merged test should still fail if startup ever looked beyond the working directory.